The line under the total that reports the optimality check still reads the last solve from process-wide state. Now that each session owns its own last-solve record, the line should come from the current session's solution. Otherwise tests and sessions share state and can report a stale claim.

Today OptimalityClaim takes the Workspace and calls LastSolve(ws). It returns nothing when there is no record, when the solve was not feasible, or when the certificate was not checked. Otherwise it gives either the failure text, marked as failed, or the "Optimal: checked on … links" text. The record behind LastSolve is global. That no longer fits, because RunSolve and RecordSolveOutcome now write into a LastSolveRecord owned by the Session, and the results form is built from the session.

I could pass both the Workspace and the record. It is narrower to hand in the SolutionState from LastSolve.h and ask it for Certificate(). That state already decides whether a solve describes the current data, so the stale-data and infeasible cases should come back as a null certificate rather than being checked again here. I need to confirm that it really does. Callers such as the results form must now pass the session's solution. The header comment should also speak of the current solution. Tests should pin down the empty result with no solve, with an infeasible solve, with stale data and with an unchecked certificate, plus both the failed and the optimal texts.